The liquidation step recomputes the quotas of every return through helpers that do more work than the job needs. It builds temporary lists of (member code, amount) pairs just to spread two or three fixed rows over the members. It parses the region code as a number on every slot. It gathers one struct per slot and then copies fields back out through member pointers. The same pattern appears in the results and deduction sections. I want this step to run with less work per return, while every written field keeps exactly the value it has today.

Today `ParteSeparada` and `ImporteSoloTipo` each build a short initializer list of pairs from fixed rows: two rows for the separate part and three for the rate-only amount. They hand that list to `RepartirImportes`. `LiquidacionEscalas` fills an array of five `Liquidado` structs, one per slot, through `LiquidaSlot`. Then a lambda walks that array once per output field through a pointer to member, assembling each `ImportesMiembro` before writing it. `CuotaBaseEspecialYTotales` turns the two-character region code into an integer with `EnteroDeTexto` for every slot, only to compare it with 20. It then rounds the two totals with `Redondea`.

None of this is wrong, but it is indirect. I want the shared spreading helper from `secciones/RepartoFilasFijas.h` to take the code and amount columns as template arguments and walk their rows directly. That replaces the hand-built lists here and the `RepartirFilas` and `CListaPares` uses in the other sections. One thing needs care: the column row counts must really be 2 and 3, because the template reads every row of the column where the lists named their rows explicitly. The rows must also still be added in row order, since floating-point sums depend on order.

For `Liquidado`, I turn the layout inside out so that each field is an `ImportesMiembro`. `LiquidaSlot` then writes index `i` of each field in place, and every field is passed straight to `Escribe`. That removes the member-pointer lambda and fifteen transposing loops. A negative base must still leave its slot at zero. Since `Liquidado r` value-initialises every array and the early return writes nothing, that holds. The one-portion branch reads `r.tipo1UnaPieza[i]` back after setting it, which is fine. The loop now runs to `base.size()` rather than the size of a five-element array. Those should be the same, but it is worth checking.

For the region test, I compare the two bytes against '2' and '0' instead of parsing. The field is two characters wide, so a blank or a sign before the digits leaves room for only one digit, and nothing else can read as 20. A `static_assert` ties this to the field width and to `ComunidadEspecial`. If the field ever widens, the build fails instead of silently misreading. That argument depends on how `EnteroDeTexto` treats blanks, signs and trailing characters, so I still need to look at it. For example, "2 " should read as 2, not 20. Once the call is gone here, the `EnteroDeTexto.h` include can go too.

The totals move from `Redondea` to `RedondeaSinCeros`, which probably skips the work for slots that are already zero. It must give exactly what `Redondea` gives for every value this step produces, including zero and negative totals, so I need to confirm that before switching.

Tests should compare every written field against the current outputs over a spread of inputs. That spread should cover region codes "20", "02", " 2", "2 " and blanks, and negative, zero and positive bases. It should include a zero separate part, a separate part at or above the base, and nonzero rate-only amounts. It should also include rows whose member codes repeat, so the order of addition is exercised. The other sections changed alongside need the same before-and-after comparison for their spread amounts and deductions.